Three statements in DeskMenuStyle::drawControl run past the project's line-length limit: the action lookup, the text colour choice and the drawText call. This makes the file harder to read side by side and will make the formatter flag it. Rewrap them to fit the limit, with no change to how desk menu items are painted, which item is treated as current, or what text is drawn.

Three statements in drawControl are too long. The first picks the QAction under the item rect's center when the element is CE_MenuItem and both the style option and the QMenu casts succeed. The second chooses HighlightedText or WindowText depending on State_Selected. The third is the drawText call with left and vertical-center alignment, single line and hidden mnemonics. Each fits on one logical line but goes past the wrap width the project's formatter probably enforces. Nearby lines, such as the background colour ternary, already fit.

I'll wrap each one the way a clang-format style would. The two ternaries break after the assignment and take a continuation indent. The drawText call keeps the rect and alignment flags on the first line and moves action->text() onto a second line aligned under the first argument. I considered splitting the logic into helper variables, for example pulling the alignment flags into a named constant. That would be more than this needs and would make reviewing the behaviour harder. Pure rewrapping keeps it clearly a no-op. No other files need to change for this. No test is needed beyond confirming that the build and formatter check pass, because the tokens and evaluation order stay the same.